A long backward walk through a file's history keeps every report it applies, plus every joined text, in memory. Memory therefore grows with the whole history, not with the text being rebuilt. The walk should hold only a bounded multiple of the current text, and every step should still give back exactly the right version.

Today TTextRebuild keeps the lines as views into the starting text, into earlier joined texts and into every report it has applied. Each of these is pushed onto FStore and never dropped, because the views may point anywhere in it. On a long walk with large changed lines, FStore grows with the sum of all reports. The fix is to count what FStore holds beyond the text the lines were last split from. When that amount passes 2 * FTextBytes + (256u << 10), I write the valid lines into one text, clear FStore, keep only that text, and re-split the lines from it. I could instead drop single reports once no view points into them, but that needs tracking which views point where. A full compaction costs one join and one split and is much simpler.

Compaction is only sound while the lines are valid, that is, when splitting the joined text gives back the same lines and line ends. So the branch that joins and invalidates has to return before the check. SetContent resets the count. Joined texts moved into FStore count toward it as well. I want a test on a random walk with large reports, using both LF and CRLF line ends, and I want it to assert that the reports really do exceed the limit. It should check the rebuilt text against the expected version at many steps and at the first version.